The low-resolution warning for printing large groups is copied into several print-question routines: a resolution bound, a size check and the same German confirmation text. When one copy changes, the others drift. The warning should have a single home while each caller keeps its own group-size threshold.

Today AskGroupHarmonyPrintQuestions checks three things itself. It tests memberCount > LargeGroup, tests job.Resolution() <= LowResolution (300), and then calls dialogs.confirm with the "niedrige Druckerauflösung" text and Ja/Nein. If the answer is anything but the first button, it sets choices.print to false. AskGroupPrintQuestions does the same with LargeGroup 19 instead of 17. The resolution bound and the message are identical in both places, so they belong with the print job. I'll give PrintJob a LowResolutionAccepted(memberCount, threshold, dialogs) method. It returns true when no question is needed or the user says Ja.

The caller still passes its own LargeGroup, because the thresholds differ. The local LowResolution constant then goes away. Order matters: the dialog must only appear when both conditions hold. The comparisons must stay strict ">" on members and inclusive "<=" on resolution. Tests should pin exactly those boundaries, no dialog at 17 members or at 301 dpi, plus Nein cancelling printing. Other callers with the same copy probably still need a look.